The data table's number-or-date display choice for the X and Y value columns is stored on the Manager. The report and the graphic paste offset are reached through it in the same way. Each panel's own view state should belong to that panel, so the model layer stops carrying GUI settings and toggling a column format does not refresh every panel.

Today `dataText` and `setData` read `m.dataViewXFormat` and `m.dataViewYFormat` to decide whether a value column shows and parses dates in "TDF". `toggleFormat` flips those Manager fields and calls `m.refreshPanels()`. That is display state of the data panel living in the shared model. The DataPanel already calls `dataModel_->refresh()` after toggling, so the global refresh is redundant. I'm adding a small `Formats` struct with `x` and `y` (0 numbers, 1 dates). `dataText` and `setData` take it as a defaulted const reference, so callers that don't care get numbers. `toggleFormat` operates on a `Formats&` instead of the Manager. The panel's model holds its own `formats`, and I still need to check that the model passes it to `dataText` and `setData`.

The same idea goes further. `pasteToReport` and `addFigure` take a `Report&` rather than reaching for `m.report`, and `ReportPanel` is given the report explicitly. `pasteGraphic` takes the offset by reference instead of using `m.pasteOffset`. Tests should check that typing a date into a column whose `Formats` says dates parses it, and that the default reads plain numbers with either a point or a comma as the decimal separator.